ListView, TreeView and TabStrip each carry their own copy of the same keyed-collection rules: 1-based indexing, lookup by key, errors 35600, 35601 and 35602, unique keys, and insertion at a position. ListView and TreeView also duplicate the label-editing sequence. The copies have already started to drift; for example, ListItems can remove by key but ColumnHeaders cannot. I want these rules in one place, so that every control's collections behave and fail the same way. Visible behaviour must not change: the same error numbers, sources and messages, and the same event order when a label is edited.

Right now this file starts with its own anonymous-namespace helpers, OutOfBounds, NotFound and NotUnique. They raise 35600, 35601 and 35602 with "ListView" as the source. TreeView and TabStrip have the same three functions under their own names. In ColumnHeaders::Add and ListItems::Add I write the same steps twice: reject a non-empty key that is already used, accept an index from 1 to size+1, default to appending, and insert into a vector of unique_ptr. Item(int), Item(key), Count, Remove and Clear are also written once for each collection. They differ in small ways. ColumnHeaders keeps an m_index through Renumber, while ListItems answers IndexOf by scanning. ListItems has Exists and Remove(key), and ColumnHeaders has neither.

I plan a shared KeyedCollection<T> template that takes the control name for error sources. It will hold the vector and provide RequireUnusedKey, PlaceOf, Insert, the two Item overloads, Count, Remove, Clear, IndexOf and Elements. There will also be free raisers such as RaiseIndexOutOfBounds, so that checks outside a collection, like SubItems and ListSubItems, can raise the same error. ColumnHeader will derive from Numbered, so the base keeps its index, and its own m_index and Renumber go away. I could have kept each collection separate and only shared the raisers. That would fix the messages but leave the insert and lookup logic copied three times, so I am sharing the whole collection.

The per-collection work that remains has to run through hooks, not through overridden Remove and Clear. ListItems::Remove used to call m_owner->Forget on the item before erasing it, and Clear called Forget(nullptr). Those calls become BeforeRemove and BeforeClear, and I need to confirm that the base calls them before it erases anything. TabStrip needs the same kind of hook to move the selection when the selected tab is removed. ListItems::Add still checks images, and it still sorts after inserting when m_sorted is set.

Label editing gets the same treatment. The header already says it works "as in TreeView.h", and ListView holds its own m_editing, BeforeLabelEdit and AfterLabelEdit logic. That logic moves into m_labelEditing with Start, Type, Cancel, Forget and Editing. The details have to survive the move. Start does nothing without a selected item. BeforeLabelEdit is raised only when the control is Live, and a non-zero Cancel stops the edit. Type with nothing being edited raises InvalidProcedureCall naming the control. The edit is cleared before the text is applied, and the text is applied only if Cancel is zero and the item is still the one being edited. A handler can remove that item, and Forget makes that check come out false.

ListView code that reached into m_items.m_items or m_columns.m_columns will use Elements() or iteration instead. Sort and RestoreDesign need Elements() to return a mutable vector, because stable_sort reorders it in place and RestoreDesign pushes into it directly, bypassing Insert. That is fine for ListItem, whose index is its position, but I should check that nothing there relies on hooks or numbering. The header comments will point to the new shared headers rather than restating the rules.

Tests should cover several points. Error numbers and the "ListView" source must be unchanged. Add at index 0, at Count+2, and with a duplicate key must fail. An empty key is never found and never collides. Column Index values must renumber after an insert or Remove. Removing or clearing items must drop the anchor and any edit in progress. Removing the item being edited inside AfterLabelEdit must leave its text alone. UserTypeLabel with no edit in progress must raise the error.